The nginx test server can only take extra directives inside its server block, so a test cannot declare a limit_conn_zone, which belongs in the http block. That blocks testing how downloads behave when nginx caps connections with 503s. The test server should also serve the way a stock Debian nginx does, with sendfile and tcp_nopush on.

Today NginxServer takes one string, locations, and Start(locations) places it inside the server block of the config it writes. limit_conn needs a zone declared with limit_conn_zone, and nginx accepts that only in the http block. Pushing it through locations would put it in the wrong context. I add a second optional constructor argument, httpDirectives, defaulting to empty so existing callers stay as they are. Start takes it too and writes it into the http block. In the same config I turn on sendfile and tcp_nopush, as Debian ships them, so the tests run against the setup users most likely meet. I update the class comment to say so.

The new test builds a server with "limit_conn one N" plus limit_rate in locations and the zone in httpDirectives. It checks three things for limits of 1 and 2: the file arrives intact, four 206 lines appear in the access log, and at least one 503 appears. The rate keeps the first connection busy while the others ask.